In markup and style sheets, hyphenated names such as data-id, accept-charset, background-color or --main-color are not treated as single words. A dictionary entry for "data" or "color" rewrites part of such a name, which garbles it. An entry whose key is itself hyphenated, like background-color, can never match. Inside tags and style text, a hyphenated name should be translated only as a whole word. Script code must keep treating "a-b" as separate words, because there the hyphen is an operator. The fast and slow translation paths must still agree.

Right now wrapLetterRuns puts each run of ASCII letters between kLetterMark pairs. A hyphen is not a letter, so "data-id" becomes two wrapped runs with a bare hyphen between them. Dictionary keys are wrapped the same way. That means a key "color" finds a whole-word match inside "background-color", and a hyphenated key is stored as several runs that never line up with how a real name is meant to be read. The problem comes from where the word boundary sits, not from the dictionaries.

I could make wrapLetterRuns count hyphens as letters, but it is shared with script translation, and there "var-document.write" has to stay three words. So I want a separate step, joinHyphenatedNames, that runs over text that is already wrapped. It merges a run of hyphens into the letter run that follows it. If a letter run ends right before those hyphens, the two runs become one. In translateWithCaret I call it after the script bodies have been held out and before the style bodies are held out, so both tags and style text see joined names and script code does not. Both the markup and style dictionaries then need their keys joined the same way, or a key like background-color still would not match. I do that in joinedKeys at the places where the CSS and HTML dictionaries are applied, in translateTags and translateStyleText. The script dictionary stays as it is. Rebuilding the keys on each call costs a little, which is probably acceptable for this slow path. The prepared vocabulary in the fast path does the same joining once, ahead of time.

The scan relies on the marks alternating, opening a run and then closing it, so I keep a flag for whether I am inside a run. When an opening mark arrives and hyphens are pending at the end of the output, I take those hyphens off. If the output now ends in a mark, that mark is the close of the previous run, so I drop it and the runs fuse. If not, I put an opening mark before the hyphens. Any other byte resets the hyphen count.

There are several edge cases. Hyphens that are not followed by letters stay outside any run, so "a- b", "- --" and "e-2" are unchanged. Leading hyphens attach to the run after them, giving ★-c★ and ★-webkit-box★. A digit before a hyphen does not join anything, so "1-d" becomes 1★-d★. GBK characters are read two bytes at a time when the first byte is a lead byte, so a trailing byte that happens to be '-' is never counted as a hyphen, and the mark comparison stays aligned to character starts. A lone lead byte at the very end of the text is taken as a single byte.

The fast path has its own version of the same function, written differently around inserting and erasing marks. The two must produce identical results.

For tests, unit cases should cover joining, leading double hyphens, hyphens next to digits and next to double-byte characters, and hyphens left on their own. A differential test should feed random mixes of hyphens, letters, GBK characters, a stray lead byte and "<" to both implementations and compare the results. Translation cases should show data-value left untouched while data and href are translated, background-color translated as a whole in both a style element and a style attribute, and script code still translating "var-document.write" piece by piece.